Several test sources, including the file-answer tests, no longer match the layout the project's formatter produces. Statements are wrapped well short of the line limit. Long string concatenations are broken in places the formatter would not choose. A short one-line member function is spread over several lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring the test code into the formatter's layout without changing any request, expected answer or test behaviour, so later edits show only real changes.

The file-answer test fixture builds raw HTTP requests in `Ask` and sends them through `ExchangeBytes` to the server's bound port. It then compares the answers against expected strings built from `FileHead`, `plain`, `ranges`, `whole`, `notModified` and the `partial` lambda. Many of these expressions and table rows are wrapped early. A case name, its request line and its header text sit on one line, and the expected answer drops to the next, even where everything would fit within the configured column limit. Other rows break a concatenation at a `+` and indent the rest by hand. The same pattern turns up in the HTTP server tests, in the HTTP client tests and in the loopback helper header.

The cause is simple: the files were laid out by hand, or under different settings, and never passed through the current formatter configuration. Nothing about the behaviour is wrong. The problem is that the next person who runs the formatter picks up dozens of unrelated line moves in their change.

I won't hand-tune individual lines. I'll run the project's formatter over the affected test files and accept its output as it stands. Its choices are consistent. It packs table rows up to the limit. When a whole initializer does not fit after `=`, it breaks straight after the `=` and indents the right-hand side, as in `whole`, `answer` in `Ask`, and the pipelined `requests` string. It puts a short body like `Connect()` on one line. Hand edits would drift again the next time anyone runs the tool, so they would not solve anything.

The edge cases are about meaning, not layout. Adjacent string literals, such as the two pipelined request lines or the multi-line expected answer for the page with its own Cache-Control, must stay adjacent literals or stay joined by `+` exactly as before. Moving a line break must never drop a `\r\n` or merge two pieces differently. In the row for the page that keeps its own Cache-Control, the break moves to just after `std::string(kModifiedText) +`. The concatenation order and the second operand, which is a `std::string` temporary, still need to be preserved. The same holds for the `FormCase` request built from a conditional expression and for `HttpAnswer` in the helper. In both, only the wrap point moves and the operands keep their order. I'll read the result row by row to confirm that no literal was altered, because the expected answers are byte-exact.

The other test sources and the shared loopback header need the same formatting pass in the same change. That way the tree becomes clean in one step, rather than leaving half the files to show up in someone else's work. No production code is touched, and no test case is added, removed or renamed.

Nothing new needs testing. What matters is that the existing suites still pass unchanged, above all the exact-answer table in `ConditionsRangesAndHeadAreAnsweredExactly` and the pipelined keep-alive test. Those would be the first to catch an accidental change to a string. After the pass, the formatter's check mode should report no further changes for these files. That confirms the layout is stable and will not come back as noise.